MDI child windows in the main window often end up partly or wholly out of view. A new document window opens at two thirds of the area's size wherever the MDI area decides to put it, and that can be half outside. Cascade uses Qt's own cascading. Tile just divides the area into equal strips with no lower size limit. When the main window shrinks, children stay where they were and are left outside. Every child should open, cascade and tile inside the visible client area at a usable size, and should come back inside after a resize.

Right now ChildAdded adds a non-message child to the QMdiArea and resizes it to two thirds of the area, with a floor of 300 by 200. Its position is left to the area's own placement, which looks for free room and can put the window half outside the viewport. Cascade calls mdi_->cascadeSubWindows(). Tile(bool) splits the viewport rect evenly by count into full-width rows or full-height columns. With many windows those strips get as thin as the division makes them. Nothing reacts when the viewport shrinks, so a window placed before the area had its final size, or left behind by a shrink, stays out of reach.

I want the geometry decisions out of the widget code and in a pure layout module, app/MdiLayout.h. It will offer NewChildPlace(index, area, metrics), CascadePlaces(n, area, metrics), TilePlaces(n, horizontal, area, metrics) and FitInside(rect, area, metrics), all working on app::TWindowRect with a TMdiMetrics of cascade step and minimum size. That lets the rules be unit-tested without a display. I could instead patch Tile with clamps and nudge subwindows after cascadeSubWindows. But that keeps the maths tied to Qt and untestable, and Qt's cascade still decides the sizes. MainWindow then only converts rects with small ToRect and SetPlace helpers and applies the results.

The metrics come from the style. The step is the title bar height plus twice the subwindow frame width, so each cascaded title stays visible. The minimum width and height are raised to the largest minimumSizeHint among the subwindows, so no child is squeezed below what its status panels need. That matters more now that the incremental search bar's check boxes can wrap rather than be cut off. For a new child the index is the number of visible, non-minimized subwindows other than the message window, counted before the new one is added. That way the message list doesn't push new documents further down the cascade. I'll find that window through a MessageSubWindow() lookup in subWindows_ keyed by form_.MessageWindow(), which may be absent and return nullptr.

Cascade and both tiles go through one Arrange(ActionId), which keeps the creation-order list of shown windows and calls showNormal on each before placing it. A maximized child would otherwise ignore setGeometry. Cascade also raises each window in order so the last one ends on top and the titles stack visibly. KeepChildrenInside runs from the existing eventFilter on a viewport Resize event. It skips minimized, maximized and hidden children, and skips an area with zero width or height, which happens early during construction. It only calls setGeometry when the fitted rect differs, so it doesn't fight the user or fire needless moves.

Edge cases belong mostly to the layout functions. If the area is smaller than the minimum size, placements must still lie inside even though the minimum can't hold. New windows must wrap back to the top left before they step off the area. Vertical tiling should stay side by side only while each column keeps the minimum width, then fall back to rows. The header needs the new private members and the include. The message window keeps its own PlaceMessageWindow path.

Tests should check three areas: a roomy 1000×600, a 500×300 one, and a 200×100 area below the minimum. Every NewChildPlace for many indices and every cascade place must lie inside, and must meet the minimum when there is room. Tiles for several counts and both directions must be inside, must not overlap, and must cover the whole area. A few exact values pin the intended layout: five vertical tiles in 1000×600 give 333-wide cells over 500-wide ones in two rows, two give halves, and new children step by 24 and restart at index 9 in a 900×600 area.